When two Tessera windows working on the same file are both stopped abruptly, each leaves its own recovery copy of that file. At the next start these two copies must be judged separately. Every copy that is whole should be offered back with its own content. Every copy that is damaged should be set aside, and the message should name it. No file should be erased, and no copy should drag down the other.

Separately, the warning that a recovery copy could not be written should not be given only once per session. When another document is opened and its copy fails too, the professor should be told again.

`ExaminerRecuperations` looks at the recovery folder for a given original and sorts the copies it finds. Some go into `aProposer`. Others are set aside, with a message saying they were not reopened. Every case the tests cover today has at most one copy per original. Two instances stopped on the same file produce two copies via `EcrireCopie`. The examination probably groups them by original, so it could show several faults. It could decide once for the pair. It could keep only one copy. It could let a damaged copy cause the whole one to be skipped, or the reverse. I want the rule to be per copy, and I want a test that makes that rule explicit.

The fix belongs in how the examination handles each copy. Each file is read and judged on its own header and content, and it is either proposed or renamed aside. The alternative of choosing one "best" copy per original is wrong. The two copies come from different writers and hold different work. The test writes one with four pupils and one with five, and both are worth offering. A copy that is set aside must keep its bytes intact under its new name, so nothing is lost even when it is unreadable.

The test has to cover the ways a copy can be cut. The cut point is measured from the end of the header, where the first blank line is. An entire copy is one case. A copy with the header only and no content is another. I also cut at half the content. I cut one byte short of the end, which is the subtle one because almost everything is there. I cut the header in the middle of a line. Finally both copies are cut: one at ten percent, the other in the header. The parameter value 99 means "drop the last byte", not ninety-nine percent, and I will say so in the data comment.

The assertions should pin down several things. The sorted writer tokens of the proposed copies must equal exactly the whole ones. The number of files matching `recuperation-2*.recup` must be two minus the number of whole copies. "n'a pas été rouverte" must appear in the message once per set-aside file, and each of those file names must appear in it. A cut copy must no longer exist under its original name, while a whole one must. The recovery folder must hold exactly two files, whose contents are the two sets of bytes as written after cutting, which proves nothing was erased or rewritten. Each proposed copy, read back, must give its own document: four pupils for "a", five for "b".

The second point concerns the write-failure notice. The existing test blocks the folder and sees the signal twice: once at the first failure, and again after the block is lifted and set up again. The notice is probably remembered too globally. After it has been said, a different document whose copy also fails stays silent. I want the memory to be reset, or kept per document, so that opening another original and changing it triggers a third emission. The test opens the original again, changes the town and waits for the spy to reach three.

Other test files are moving alongside this one. The interface test now covers a recovery folder that cannot be created, alongside the full disk, and the lock tests cover read-only documents writing nothing. I need to check that the message wording and the set-aside naming stay consistent with those.